The window's page tests repeat work. Two tests each start the window and switch it into a dark theme: one checks text contrast, the other checks that drawn faces go dark. The screen-reader test also checks the tab strip's page-tab names, which belong to the tab control's own interface. Other test files show the same pattern of overlapping cases. I want each behaviour checked once, by the test that owns it, with the window started as few times as possible. The coverage should stay the same, and the suite should be quicker and easier to read.

TextReadsInLightAndDarkThemes starts the window, saves the light palette and loops over a light and a dark theme, checking 4.5 : 1 contrast for readable text. At the end it restores the light palette. DrawnFacesFollowADarkTheme then starts the window again, sets testing::DarkPalette(), processes events and collects any owner-drawn face whose mean lightness stays high. That is a second window start and a second theme switch just to reach the state the first test already passes through. The loop runs over {false, true}, so its last pass is the dark one. I can fold the face check in after the loop, before the light palette is restored, and rename the test to say it covers both. I still need to confirm that the loop leaves the dark palette applied and its events processed when it ends. If it doesn't, the face check would measure the light theme and pass for the wrong reason. The restore must stay at the very end so later tests see the light palette.

EveryControlHasANameAndARoleForScreenReaders also gathers every PageTab's name and compares it with OrvelTab's TabStrip() split on commas. That check is about how the tab control exposes its strip, not about whether the window's controls are named. It belongs with the tab control's own tests. Here I keep only the walk for unnamed focusable controls, the count above 30 and the empty unnamed list. I'll reword the comment to say the tab strip's interface is tested with the control.

The other files get the same treatment. Their small standalone tests move into the test that already builds the needed state, and checks duplicated by the owning test go. Every assertion that isn't redundant must survive the moves unchanged.